The test that checks that CatiaInteractor buttons and the wheel start nothing writes its loop over button-press events in a long, multi-line form. Other navigation tests express the same kind of loop in a more compact style. Make this loop compact and consistent with them without changing what the test checks.

At the moment the test in ButtonsAndWheelStartNothing loops over three vtkCommand button-press event ids. The loop variable is declared as unsigned long, and each id is spelled out in full as vtkCommand::... across several continuation lines. The Shift and Ctrl flags passed to scene.Drag compare press against the same fully qualified names. The sibling Mervo and simple-interactor tests are getting a local alias, C for vtkCommand, together with an auto loop variable, and this test should look the same.

I'll add the alias inside the test body, switch the loop variable to auto, and fit the initializer list onto one wrapped line. The two comparisons in the Drag call will use C:: as well. Deducing the type from the braced list of enumerators gives the enum type rather than unsigned long. That still works for the equality checks and for scene.Drag, provided Drag takes an integral event id, which I should confirm. The later wheel event can keep its full name. Behaviour does not change: the test still requires VTKIS_NONE after each drag, so no new assertions are needed.